Setup cannot yet install from diskettes. When a distribution file is not in the source directory, it simply fails: it does not look in the sibling diskette directory and does not ask the user to insert the diskette. The copy page is also missing from the wizard. Installing from multi-diskette media should work.

Right now SetupApp::EnsureSourceFile only joins `name` onto *m_pSourceDir and returns whether that file exists. The `disk` argument goes unused. No sibling directory is tried, no prompt is shown, and the source directory never moves. This file also has a local LocateSourceFile helper for the archive volume change, and it wraps the same call. Multi-volume archives and plain files from later diskettes therefore can't be found. I want the real search-and-prompt logic in a standalone EnsureSourceFile(SetupApp&, name, disk) under install/, next to the copy page. The member function just forwards to it, so existing callers keep working.

LocateSourceFile is probably unused here now, so I'll drop it and check whether the volume change in FileEntry needs its own lookup. Because the helper may change the source directory, callers have to re-read m_pSourceDir after it returns. The header comment should describe this and the cancel result. Tests should cover three cases: the file found in place, the file found in the sibling diskette directory with the source dir updated, and a user cancel returning FALSE.